The continuous-capture tests (start/stop/dump, and stop before start or after the end) run on whatever mouse input the test station supplies by default, so what they see is not under the test's control. The start/stop test only waits until the memo has more than 20 lines, which proves little about the capture. These tests should drive the capture with fixed, known mouse movement: a short burst of reports, then stillness so a stop request takes effect. The start/stop test should then wait for most of that burst to reach the memo before stopping.

Right now `continuousCaptureStartStopAndDump` and `stopTouchesNoThreadBeforeStartOrAfterTheEnd` build a `TestStation`, set only the dump path, and click Button1 and Button2. Whatever report source the station falls back to feeds the capture. The first test then waits until `AlgmAMemo->blockCount() > 20`, stops, and waits for `ContinueCapture` to be destroyed. That threshold is weak, and the input behind it is not pinned down.

I'll give each test a `FunctionSourceProvider` that returns one bound source named "REPLAY", a `ReplaySource` over 60 recorded reports, and point `s.sources` at it before `Create()`. The reports have timestamps 8 ms apart and a value that cycles from -3 to 3. I'm using `MakeReportClock(Pacing::AsFastAsRead)` so nothing waits on real time. After the 60th report the replay keeps still. That matters because a stop probably only takes effect once the stream goes quiet, and an endless stream could hang the stop.

Because the input is known, I can raise the wait to `blockCount() > 50`. That checks that most of the 60 reports arrive, with some room for lines that aren't one per report. I put the provider in a local helper and declare it before the station in each test, so it outlives the station and the capture thread that reads from it. The stop-before-start/after-end test gets the same source, so its "after the end" case has a real end. I still need to check that `TestStation` uses `sources` when it is set, and that the dump assertions later in the first test hold for this input.